Player loads never complete. When the logic database server answers a load, the net listener drops the message. A TODO sits where the message should be handed on. Also, a load request or its answer can be lost when the link drops, and then that player stays waiting forever. Answers from the logic database link need to reach the game's load handling, and waiting loads must be asked for again once the link has caught up. Messages on other links must not be treated as load answers.

Today NetListener::OnClientSVar checks whether the client is logicDb_.GetClient() and then just returns. The data parameter is even unnamed, so whatever the database server sends is thrown away. In RunStart, the DB interface gets its backlog limit and overflow hook, but there is only a TODO about resending outstanding loads after a replay. Loads therefore hang, both when their answer is ignored and when the request could not go out because statements were still queued or the link was down.

The fix is to pass id and data to Msg_DBServer::OnMsg in the logic-DB branch. In RunStart I also register a replayed hook that calls LoadManager::ResendAll. The DB interface's SendRequest refuses to send while the backlog is non-empty and never keeps a request in the backlog, so the caller has to ask again. The natural moment is when a replay has emptied the backlog. Queueing requests in the backlog would look simpler, but an answer that arrives long after the request is worth nothing, so I'm keeping the resend on LoadManager's side. The branch order stays the same: logic DB is checked first and returns, so account and other links never reach the load reader.

The test should build a NetListener and reset LoadManager with a sender that always succeeds. It then registers a waiter for one player id and sends message 8 with that playerid and code 1 from the Client singletons at indexes 4 and 0. After that the waiter must have no calls. The same message from index 3, presumably the logic DB link, must produce exactly one call with a null player. Afterwards the test clears the sender so the singleton doesn't leak state into other tests.